During startup the data is loaded in one pass without going back to the event loop. The progress bar's button caption is updated as each category finishes, but the user sees nothing change until the whole load is done, so the progress form looks frozen. The bar should visibly update after every category, ending at 100%. This should happen without letting the user interact with the app in the middle of the load.

Right now FrmProgress::Progress sets the bar width through SetBarWidth and sets the text on cmdProgress to the rounded percentage. Both changes only schedule an update, and Qt paints on a later pass of the event loop. The loader calls Progress once per category and never yields, so all those paints collapse into one at the end. I could call processEvents. That would also deliver mouse and key events mid-load and open reentrancy problems. Instead I call repaint() when the form is visible, because repaint() paints the widget at once and handles no input. The isVisible() guard avoids painting a hidden form. That matters when Progress runs before the form is shown or after it is closed.

The test should observe real paints and not just text changes. I plan to put an application-wide event filter in place while the main window opens. It records the caption of cmdProgress each time a Paint event reaches it, and it drops consecutive repeats. With the two-category ini, the recorded captions should include the intermediate values "51%" and "95%" and end with "100%". The test header then needs QPushButton so it can read the caption.